Dialogs using the dark field colours hide whether a control is disabled. A label, edit or combo box that is switched off looks the same as an active one. Examples are window rows beyond the current layout, or picture-in-picture lists a mode does not use. Only a few dialogs patch this one by one, and they use different greys. Every dark-coloured dialog should show disabled controls in the same grey.

Today ApplyControlColours sets a stylesheet for kDarkFields and kDarkFieldsGreyStatics. That stylesheet colours QLineEdit, QListWidget, QListView, QComboBox and QLabel blue on dark grey for the first variant, and black on grey statics for the second. It has no disabled state, so disabled controls keep the active colours. Two places work around this on their own. CMultiviewPage appends a kDisabledFieldsStyle constant of rgb(110,110,110) for labels, edits and combos. The trisk main dialog appends its own QComboBox:disabled rule in rgb(120,120,120), which covers combos only. Those fixes are scattered and inconsistent, and any other dark dialog gets nothing.

I'll put one disabled rule, using rgb(110,110,110) for QLabel, QLineEdit and QComboBox, into ApplyControlColours itself. I'll append it after the QLabel rule in both dark cases so it is the later rule for disabled labels. kDefault stays an empty stylesheet. Then the per-dialog appends and the header constant can go. The trisk combos move from 120 to 110 grey. I still need to check that those dialogs actually go through ApplyControlColours with a dark variant. A test should confirm that a disabled label, edit and combo in each dark mode render grey, while enabled ones keep their colours.